The pattern page is the only place that can draw the horizontal and vertical pattern plots with their grids, curves and legend. That drawing is tied to a single widget, and the curves are chosen only by the wave polarisation choice. Other views should be able to draw the same pair of plots with their own choice of curves and their own text under the vertical plot. The pattern page should look exactly as it does now.

Right now DrawPatternPage does everything in one go. It sets the two plot areas from the given rect, then returns early when result.angleStep is 0. Otherwise it sets the reference to result.gain, draws both grids at that step, and loops over PatternSetsFor(result, waveChoice) to draw the horizontal and vertical curves. Last, it puts PatternLegend(result) in the empty lower half of the vertical plot's square, at v.left + 4 and v.cy + fm.height(). A caller that has already laid out its plots, or that wants a different set of curves or different text lines, cannot reuse any of this. So I'll split it. DrawPatterns takes ready plots and an explicit vector of PatternSet. DrawBelowVerticalPlot takes a plain list of lines. DrawPatternPage becomes the area setup followed by one call that passes PatternSetsFor. I choose separate functions over a new parameter on DrawPatternPage because the area layout is the part other callers will differ on.

The early return on angleStep == 0 moves into DrawPatterns, so a result with no patterns still draws nothing, the legend included. Both new functions need declarations in the header. The widget side moves in parallel. TPatternBox now derives from a shared PatternPairBox in pattern_box.h, and that base probably takes over the white fill, the opaque-paint attribute and the fixed-pitch font; that move still needs a look. A test should check that the pattern page output is unchanged for a normal result and stays blank for a result with angleStep 0.